The script MOVIE instruction (opcode 0x61) does nothing yet. Scripts that play an opening or event movie just carry on, and the scene continues as if no movie existed. The interpreter should play the named movie in the requested mode: full screen, or over the scene. Skip modes should end so the movie is actually seen. A script that asks the interpreter to wait should pause until the movie finishes. A movie that cannot be opened or started should show an error box instead of failing silently. A mode byte outside the opcode's range should be treated as a malformed script.

Right now the handler table maps 0x61 to nullptr, so MOVIE runs as a no-op. In InterpreterWaitStates only a comment stands where the movie wait should be, so a script never blocks on a movie either. The frame drawing side, activation pause and resume, and display-switch reopening now have a movie player to call into. What is missing is the script entry point and the wait.

I'll add OpMovie next to OpSeStop and register it at 0x61. The mode byte in arg[0] may only be 0..2. Modes 0 and 1 are full screen and 2 is over the scene, which probably map onto MovieMode 1..3 inside ScriptPlayMovie. Anything else goes through RefuseScript as malformed, the same way the stage handlers refuse bad numbers. I'll clear MessageState.skip and readSkip before playing, because otherwise a skip in progress would rush through the movie. The file name is ins.text[1]. ScriptPlayMovie reports two failures. An open failure shows the RES_CANNOT_OPEN_FILE box with the file name, and a start failure shows RES_MOVIE_FAILED. Both return STEP_FATAL, and as I read it the run then returns 0 without posting a close request, so play goes on at the next frame. I'm choosing a visible box over quietly continuing because a missing movie file is a packaging error that someone should notice. On success the handler returns STEP_YIELD so the frame can begin drawing the movie.

For waiting I'll add one line, MovieMode != 0 && MovieWaitMode != 0, to InterpreterWaitStates. This uses the player's own state, and I'm not adding a separate interpreter flag. The wait then ends by itself when the frame code clears MovieMode at the movie's end. I considered blocking inside the handler, but it would freeze the message pump, so I rejected that. Activation changes and full-screen toggles must keep working during playback, and those now pause, resume or reopen the movie.

The decode test that runs every opcode through must skip 0x61, because running it would try to open a real movie. A missing file would end that run with a box. Movie tests should cover these points:
- a mode of 3 or more is refused;
- skip and readSkip are cleared;
- a missing file produces the cannot-open box and STEP_FATAL;
- the wait holds only while MovieWaitMode is set and a movie runs.